A waveform that is still a plain shape loses that status when I change only its frequency in Waveform Properties, at least after its full scale has been widened. The samples have not changed, so Wave Parameter should still open showing the shape at the new frequency, and its untouched OK should change nothing, including across Undo and Redo of that frequency change.

In update_plot_wv_slot_func, any change of parameters or samples counts as a step. After such a change the object keeps its plain-shape mark only when edit_keeps_shape is set; otherwise set_plain_shape(false) is called. A frequency change differs from the backup only in its parameters. It still clears the mark even though every code, the amp and the offset are exactly as before. I want to keep the mark when doc's amp and offset equal those of the backup's wave data and the codes compare equal. A frequency change leaves the samples' meaning intact, and that is all the shape depends on.

The code comparison with lib_math_is_data_equal reads a long waveform in full, so I don't want to run it twice. I'll cache it in a lazy lambda, evaluated at most once. In the condition it is tested last, after the cheaper amp and offset checks and after edit_keeps_shape. A test should cover sine, square and a 16,384-point stair after fixed and auto rescales. It should check that the codes and amp are unchanged, that the change is one step, and that the shape is kept at the new frequency and after Undo and Redo.